Spin editors and filter conditions read a cell's number differently from how the grid itself understands it. A grouped number such as "1.234,50", or "1,234.50" in a point-decimal locale, and an accountant's bracketed negative such as "(3,00)" do not come through as the values they show. A spin may then start from its minimum, or a filter may skip the row. All of these should read a number the same way the grid does. That means thousand separators are accepted only where the locale groups digits, and a number in parentheses is a negative. A text that is not a number should give no value and change nothing.

The tests already cover NormalizeNumberText, which strips thousand separators, uses "." as the decimal point and turns "(1.234,50)" into "-1234.50". It is lenient, though: "12 kg" becomes "12", so it cannot tell a caller whether the whole text was a number. ClassifyNumberText reports "(3,00)" as nkNotANumber, and the paste filters and alignment rely on that answer. The spins and MatchFilterExpression probably each convert their text in their own way, so grouped and bracketed numbers get lost. That part still needs a look in their sources.

I want one strict reader, TryReadNumberText, declared next to NormalizeNumberText. It accepts the whole text, with blanks around it, only when IsNumberText holds: either ClassifyNumberText calls it a number, or it is a bracketed number with no sign inside, which BracketedNumber splits out. Thousand separators must also stand in groups of three. On failure it returns false and leaves Value untouched. I am not widening ClassifyNumberText itself, because that would quietly change paste filtering and alignment. The test states that it still returns nkNotANumber for "(3,00)", while IsNumberText accepts it.

The edge cases matter most because they differ by locale. "12.500" and "1.000" are 12.5 and 1.0 with point decimals but 12500 and 1000 with comma decimals. "12.5" is no number where "." groups thousands. "1234,567" is a decimal, not a misplaced group. "1,23,456" is rejected in both locales. "1e5" still reads. "(-3)", an unclosed "(3", "12 kg", "abc" and the empty text all fail. I will also check that a narrow no-break space works as the thousand separator in NormalizeNumberText, with "-1 234 567,5" giving "-1234567.5".

To pin this down, each case runs under both locale scopes. The expected value is an optional, and the value starts at a sentinel 7 so that a failed read is seen to leave it alone. Other tests pin down the callers. The integer spin should take the whole-number part, and a text with no value should fall back to the minimum and report it. Spin cells should step grouped numbers and leave the cell unchanged for a non-number. Filter conditions should treat a bracketed number as a negative on either side of the comparison.